When the board sends a block, it comes in at one byte per millisecond on a 9600-baud line. Today the serial port wakes up and hands the receiver a chunk for almost every byte. That means dozens of wake-ups and protocol passes for a single block. The receiver already knows how many bytes of the block are still to come. It should be able to tell the port this, so the port reads the rest of the block in a few chunks. Once the block is done, the next single byte (the next poll) must still be read at once, without delay.

At present `onReadyRead` calls `readAll()` and passes whatever is there to the receiver, and the silence timer restarts on each chunk. QSerialPort's own read notifier fires as soon as anything is readable. At a byte per millisecond, a 41-byte reply ("B" plus 40 data bytes after "R") can arrive as up to 41 separate deliveries. The port itself has no idea a block is under way. Only the protocol knows, from `Read_Active` and `Rx_Count`. So I give the port a callback that returns the bytes still awaited. `BoardLink` wires it to a new `bytesAwaited()` on the protocol, which returns `BlockSize + 1 - Rx_Count` while reading and 0 otherwise.

When two or more bytes are awaited after a delivery, I disable QSerialPort's read notifier. I then start a precise single-shot timer sized for those bytes at the line's baud rate: ten bit times per character, plus 2 ms. When the timer fires I read the descriptor directly with `::read` on Unix, re-enable the notifier, deliver the bytes, and check again whether more are owed. The order of bytes is kept because QSerialPort's buffer is always emptied on delivery.

I rejected two alternatives. A coalescing timer with the notifier left on would still wake for every byte. `waitForReadyRead` would block the event loop. I find the notifier among the port's direct children by matching type, enabled state and handle, and hold it in a `QPointer` so that a deleted notifier is handled.

Several edge cases need care. If no notifier is found, as may happen with another Qt, the code falls back to reading each byte as it comes. It also does nothing with fewer than two awaited bytes, a closed port, or a non-positive baud rate. `closePort` has to stop the gather timer and clear the pointer, so that a reopen finds a fresh notifier. Hang-ups and errors during the pause are left to the existing notifiers. Off Unix, the timer only re-enables the notifier.

The test should pin down both outcomes. It sends 41 bytes a millisecond apart with the callback set and expects at most 3 chunks, with every byte arriving unchanged. The untold case is allowed up to 41 chunks. After the block, a single extra byte must arrive within 20 ms, which proves the notifier has been re-enabled.